When the simulator hangs up after the configured number of edges, the client sometimes never receives the last edges. Those bytes are still in the pty when the line drops and are discarded. All edges counted as sent should reach the port's reader before the hang-up.

Today DeviceSimulator::InjectFaults calls pty_.HangUp() as soon as edgesSent_ reaches options_.hangUpAfter. A write() to the master returning does not mean the reader on the slave has consumed the bytes. The hang-up can then throw away data still queued in the pty. A test built on "n edges, then hang-up" becomes racy. I want a bounded wait in PseudoTerminal first. It polls the slave's input queue through ioctl TIOCINQ on slaveFd_ until the queue is empty or the timeout passes. The simulator uses 500 ms. I prefer this to a fixed sleep because it returns early once the data is read. The timeout also keeps a client that is stuck or not reading from hanging the simulator.

There are edge cases. If slaveFd_ is already negative, for instance after ReleaseSlave, there is nothing to query, so the method returns at once. Bytes reach the slave's queue a moment after write() returns, so an immediate count of zero can be misleading. A short initial sleep of 5 ms covers that gap. If the ioctl fails, the loop simply stops. A test should check that a client reading slowly still gets exactly n edges before it sees the hang-up. It should also check that a client that never reads delays the hang-up only by the timeout.